Queries whose select list folds rows, through an aggregate, a window function or a HAVING of their own, are still paged as though each page were a slice of table rows. Their pages come out wrong. Aliased or reordered select lists also cannot be matched reliably to the result's columns. The grid needs to read the query's own select list the way the engine does, so that such queries are shown whole and aliases line up with their columns.

Today this header decides paging only through PorQueNoSePagina and SePagina. Alias handling elsewhere scans the SQL text for " as ", which misses aliases written without AS, quoted or bracketed names, and expressions that have no alias at all. Nothing in the header says whether the query's own select list holds an aggregate or a window. As a result, something like SELECT COUNT(*) FROM T is paged as rows even though its result is a single folded row.

I want a single reading of the select list that the paging code and the equivalence code both use, so the two cannot disagree. It starts at the first SELECT, skips DISTINCT, ALL or TOP n, and runs to the query's own FROM. It splits items only at commas outside parentheses. Each item records its expression, its alias (AS or bare, without brackets or quotes), whether it is a plain column name, and whether it is * or T.*. A SQL that does not begin with SELECT gives no items. PliegaFilas is built on that reading and must skip aggregates that sit inside a subquery. Tests should cover a bare alias after a closing parenthesis, a reserved word such as END that must not be taken as an alias, T.*, a HAVING clause, and COUNT inside a subquery, which must not fold the rows.